Several engine benchmark programs each carry their own copy of the code that creates a test file with a single unique 4-byte integer key and opens it by path. The copies are byte-for-byte alike apart from the record length. In this multi-process benchmark, two runner functions also repeat the same sleep, stop, reap-children and report-failure sequence. When the file spec or the open call needs to change, every copy has to be found and kept in step. I want one shared way to make and open these files across the benchmarks, and a single stop-and-reap step here, with no change in what the benchmarks do.

Right now this file's `Create` builds a 32-byte spec by hand. It puts the record length `kLen` in byte 0 and 0x10 in byte 3 for a 4096-byte page. Byte 4 says one key, and bytes 16, 18, 21 and 26 describe a unique 4-byte integer at position 1. It then calls `BTRCALL(BTR_CREATE, ...)` with the path plus a terminating NUL as the key buffer. `Open` does much the same with `BTR_OPEN`, passing a one-byte owner buffer. The other engine benchmarks hold the same spec with only their own `kLength`, and their `Open` passes a null data buffer with length 0 and sometimes an open mode. That is the duplication to fold away.

I will move the spec into a shared bench header, `bench/engine/int_key_file.h`, which offers `CreateIntKeyFile(path, length)` and `OpenFile(pos, path, mode)`. This file's `Create` and `Open` become one-line forwarders, so every caller here stays as it is. A shared header is better than, say, a macro or copying a cleaner version into each file: the spec bytes are the part most likely to drift, and the other benchmarks already call the same helpers. The open mode needs a default of 0, because this file calls `OpenFile(pos, path)` with no mode. One thing to check: the old `Open` here passed a one-byte owner buffer with `len = 1`, while the other files passed nullptr and 0. Whatever the shared `OpenFile` does, it has to be accepted by the engine for files opened without an owner. I should confirm that, so this benchmark's open still succeeds.

The second duplication is inside this file. `Inserts` and `Run` both sleep for `seconds` and set the shared `stop` flag. They then `waitpid` on each child and count the run as failed if any child did not exit normally with status 0. I will pull that out into `StopAfter(seconds, stop, pids)`, which returns true on failure. Each caller then reads `done` (and, in `Run`, `deadlocks` into `*cycles`) only after the children are reaped, as before, and still unmaps the shared page afterwards. The order matters: the counters must be read after every child has exited, or the counts could be short. Keeping the reap inside the helper and the reads after it keeps that order.

Edge cases are few. A child killed by a signal still counts as failed, because `WIFEXITED` is false. An empty pid list gives false, just as the old loop would. Since `Reader` is pushed onto `pids` in `Run`, a reader failure still fails that run. The `<thread>` and `<sys/wait.h>` includes stay in use here through the helper.

For testing, there is no behaviour change to assert beyond results matching. Each benchmark should still create and open its files and run to the end. A quick check is to run this benchmark against both stores for a short duration and confirm it reports non-negative insert counts and no failure. It is also worth one direct run of `CreateIntKeyFile` followed by `OpenFile` on a fresh path, expecting status 0 from both. That guards the shared spec that all the benchmarks now depend on.